Compiling every debris shader program up front holds the host's thread. In the bin pass's case that is its bin-assignment shader, and the plugin compiles everything at GL init or before drawing, so it stalls for a long time. Shader preparation should be spread across frames within a budget. Each pass should report whether its program is ready, still pending, or failed, and nothing should stall mid-show.

Today DebrisBinPass::Compile builds the fragment text from the debris fragment, the piece-read GLSL, the reach read and the bin body. It compiles that in one blocking call, then looks up grid, aspect, binsPerCell and coarseRatio and returns a bool. The other passes (piece, simulation, atlas, draw shapes) work the same way. The draw pass compiles the piece, bin, copy and shape programs in sequence, so every program costs time at once. I am turning each Compile into Prepare, which takes a ffglex::PreparationBudget and returns a CompileState. It passes kPassVertexShader explicitly to program_.Prepare.

Prepare is called repeatedly across frames, so it must return Ready early once the program is ready. Otherwise it would redo uniform lookups or resubmit work. Uniform locations can only be fetched once the state is Ready. Pending and Failed pass straight through so DebrisDrawPass::Prepare can combine them. A test should pin down that repeated calls stay Ready and keep valid uniforms. It should also check that a Pending result leaves the uniforms unqueried.